When I type a new reference frequency into the scale information while the engine is held, the tuning table's tonic FREQ cell keeps its old value. A drag on that cell then starts from the stale frequency and snaps back to the old one instead of moving on from what I typed. The table should follow the new frequency.

In enterScaleSetting's kRefFreq case, when hold.obtained() is true, the code locks the Scale and calls setRefFreq directly, without posting a RefFreqEDLEntry. Because no record goes through the usual path, nothing tells the editor that the table's cached values are out of date. The rows, including the tonic's FREQ cell, keep showing the old frequency, and a drag begins from that number. The else branch posts an entry, and that path probably refreshes the table already, though I'd still check. My fix is to call editor.markStale({View::tableValues}) after the write in the held branch. I'll scope the lock to its own block so the scale is unlocked before the refresh runs. Marking only the table values stale keeps the cost small.

The test should type a high reference frequency, such as 3000, and wait for the tonic's frequency to publish. Then it drags the tonic row's FREQ cell down a little. The result should be below the typed value but still above 0.9 of it, which proves the drag started from the new frequency and not the old one.